Nothing in the editor tests checks what happens when a host opens and closes the plugin window while audio keeps running. Hosts do this all the time. The editor's meters, limiter light and timer read state that the audio thread writes. Any unguarded sharing there would show up only as a rare crash or a thread-sanitizer report in the field. I want a test that repeatedly opens, shows and closes the editor while audio plays in the background, including loud bursts above full scale. Under the thread sanitizer build it should surface any data race, and the output must stay finite.

At the moment the editor tests build the editor and check its bounds, the scaling wrapper and the limiter LED on a single thread. No audio runs alongside them. The editor probably polls the processor on a timer, about every 40 ms, for meter levels and limiter activity. The audio thread writes those values during processBlock. Whether that handoff is atomic or otherwise guarded is exactly what a single-threaded test cannot tell us. Creating and destroying the editor also registers and unregisters it with the processor while audio runs, and that is another shared point.

I'll write a stress test rather than reason about each field by hand. A background std::thread prepares a stereo 256-sample buffer at 48 kHz and fills it with a sine wave. Mostly it sits at 0.25, but for 4 of every 40 blocks it jumps to 2.0, so the limiter and its light actually engage. Each block goes through processBlock while holding getCallbackLock(), the way a real host wrapper would call it. The thread then checks every sample with std::isfinite, counts blocks in an atomic, and sleeps 2 ms so the message thread gets real overlap rather than being starved. The main thread runs 50 rounds. Each round creates the editor through createEditorIfNeeded and checks that getActiveEditor matches it. It then adds the editor to the desktop, makes it visible, and pumps messages for 60 ms so the 40 ms timer fires at least once before the editor is reset.

The edge cases that matter are these. Destroying the editor must leave no active editor behind, so I assert getActiveEditor is null after joining the audio thread. The audio thread really has to have run during the rounds, so I require more than 50 blocks. The overdriven bursts must never produce NaN or infinity. The flags shared between threads are std::atomic so the test itself adds no race. The new includes are atomic, cmath and thread.

The test can only prove so much on its own. Its real value is in the thread sanitizer build, where any unguarded read of meter or limiter state from the timer will be reported. If it does report something, the fix belongs in the processor's or editor's shared state, not in the test.